Photos shot with the camera turned come up lying on their side, because the viewer ignores the orientation the camera records in the JPEG's Exif data. They should open upright, as the camera held them. Rotations the user has saved for a photo, and those kept in companion edit files, must still take precedence over the camera's orientation.

When a listed photo opens, OpenListedPhoto calls ResetEdits with entry.ThumbRotation. That rotation is only ever a remembered user rotation, so a photo the camera marked as turned falls back to 0 and shows sideways. For a companion file, ReadKvoFile fills stored.Rotation, and a zero there goes straight into ApplyKvoState. I first read the camera's orientation for the path, through the new CameraOrientation module, and store it on the state with TakeOrientationOf. ResetEdits then takes the entry's own rotation only when ThumbRotationKept is set. Otherwise it takes CameraRotation(s). Checking for a non-zero ThumbRotation is not enough, because a user who turns a photo back to 0 against the camera has made a real choice. For the companion case I treat stored.Rotation == 0 as "no own rotation" and substitute the camera rotation.

Elsewhere, RememberDisplayedRotation has to stop counting a turn back to the camera orientation as the photo's own rotation. Thumbnails need the same orientation and mirroring, and the FollowExifOrientation setting needs a toggle. Tests should cover an Exif-turned JPEG opening upright, a kept rotation of 0 winning over the camera, and a .kvo with rotation 0 following the camera.